The std::fmin call in bound_threshold takes a noticeable share of the mesher's time, because the function runs very often. It should be cheaper while returning exactly the same threshold, including when either input is NaN, so the mesher's results stay the same.

bound_threshold computes a reach: v2.y plus either the floor (when I.a is 2) or floor times CONFORM_REACH. It clamps v2.x to that reach with std::fmin. The two max steps after it are already written inline as ternaries that check for NaN. The fmin is the one real call left, and it probably doesn't inline to a plain compare, because fmin has to handle NaN. So I'll write the min the same way as the max steps: return v2.x when it is smaller than reach or when reach is NaN, otherwise return reach.

fmin returns the non-NaN operand, and I need to keep that. If v2.x is NaN, the compare is false and reach is not NaN, so reach is chosen. If reach is NaN, v2.x is chosen. If both are NaN, the result is NaN, as before. When the two values are equal, either one may be returned, and only the sign of zero could differ. A test should compare the result against the old fmin version over ordinary values, each NaN case, both a == 2 and the other branch, and the floor + v2.z lower bound.